The virtual dataset has no working support for calculated fields. A field can carry a calculated, internal-calc or lookup kind, but AddField cannot create one. Even such a field would be laid out and stored like a data field, and nothing would fill it in. Users need to declare calculated fields when building fields by hand and supply their values from an OnCalcFields handler each time a record is fetched, with AutoCalcFields able to switch this off. These fields must stay out of the stored field definitions. Blob types are not allowed for them, and writing to data fields during the calculation must stay forbidden.

Right now TField::Slot reads the active buffer's values area at offset_, and StoreBytes writes there too. Open builds field_defs_ from every field, and rejects an unstorable type only for data-kind fields. InitFieldLayout then maps each field to a layout_ entry by its position in fields_. So a non-data field lands in the stored definitions and takes a place in the values area like a data field. No part of the fetch path runs a calculation step either. Adding the kind to AddField alone would therefore put calculated fields into the stored definitions. The calculated values need their own area.

I'll add a calculated byte vector to TRecordBuffer, sized by a new calculated_size_. In InitFieldLayout, each calculated field (fkCalculated, fkInternalCalc, fkLookup, checked through an IsCalculated helper) gets a running offset into that area, sized as one presence byte plus FieldValueWidth. Data fields walk layout_ with a separate def_index, so the skipped fields do not shift them. A MutableSlot(buffer) picks the right area, and Slot and StoreBytes both go through it. Open skips calculated fields when collecting definitions, but it still rejects unknown types for them. It also rejects blob types, because the calculated area is fixed-width and has no blob strings. I prefer this to storing calculated values inside the record list. They are derived, they must not be persisted, and a separate area keeps RecordDataSize unchanged for the stored data.

Calculation happens in CalculateFields. It clears the calculated area first. It returns early when there are no calculated fields, when AutoCalcFields is off, when no OnCalcFields handler is set, or when the buffer isn't active_. Otherwise it switches state_ to dsCalcFields, runs the handler, and restores state_ even if the handler throws. TCustomDataProvider::GetRecord calls this after copying the record in, so every fetch recalculates. ClearBuffer also resets the area. That means a freshly appended record reads as null for calculated fields until it is posted and fetched again.

During the handler, CheckWritable has to let a calculated field through in dsCalcFields. The existing dsCalcFields/dsFilter rejection still applies to data fields, and it must produce the usual "not editing" message. So the early return for calculated fields goes after the state check but before that rejection. Read-only and OnValidate are then skipped for calculated fields. FieldChanged must not set modified_ or raise OnDataChange while state_ is dsCalcFields, dsFilter or dsNewValue. Otherwise a calculation would look like a user edit.

Slot also returns nullptr for calculated fields outside dsBrowse, dsEdit, dsInsert and dsCalcFields. In other states the active buffer doesn't hold meaningful calculated values, so they read as null. I still need to check that callers of Slot treat nullptr as null everywhere. I also need to check that copying records to and from the list leaves the calculated vector alone, or at least doesn't depend on it.

The test should add an integer ID and a calculated TWICE. The handler doubles ID and also tries to write ID, capturing the refusal text. Checks: FieldDefs has a count of 1 and RecordDataSize is 5. TWICE is null while appending. After posting, the values are 6 and 8 while navigating. The refusal message matches the not-editing text. State is back to dsBrowse afterwards. Adding a calculated ftMemo field makes Open fail with the unknown-type message for that field.